A critical point that appears twice in the list should have one label. It does today until the user drags that label in Labels mode. After that, the second listing gets a label of its own again, so the moved label appears doubled. However the first label is placed, by the program or by the user, any later listing with the same text at the same point should stay hidden and follow it.

In place_labels, the `earlier_same` lookup only treats two requests as one label when neither is fixed. Dragging the first label makes its request fixed, so the duplicate no longer matches. It is then placed on its own next to the fixed rectangle and shown. I want to work out each request's first match (same x, y and text) before any placing, regardless of the fixed flag. Only those first requests get placed, whether fixed or free. At the end, each duplicate copies its first's place with `shown` false. If the duplicate takes its copy inside the loop, it works as well, since its first comes earlier in the list and is placed before it. A fixed first is placed in the earlier pass, so copying at the end covers both kinds of first. A fixed later listing simply yields to the first.

The existing test of a fixed label that the next label keeps off reuses the same request, which would now merge the two. So I give them the texts "A" and "B", keep the -12 and 2 positions, and check that both show. The new case is a fixed "A" at (2, -2) followed by two free "A" requests. Both duplicates should be hidden and sit at exactly (2, -2).